In an editable table, choosing a value in a cell and then clicking a button at once acts on the old value. For example, picking a new kind and immediately clicking Calculate calculates before the new kind is applied. The click should act on the edit just made. Edits that come from a redraw during reporting must still be reported, and in order.

Today the itemChanged handler copies the row, column and text and queues a lambda that emits cellEdited later. The delay exists on purpose: the host may rebuild the rows, and doing that inside itemChanged would pull the current editor out from under the view. The problem is the order of events. A click elsewhere closes the editor as the mouse is pressed, so the queued emit runs only after the click's handler. Calculate then sees the old kind. I don't want to drop the queueing. Instead I keep a pending_ list of edits and add a public reportEdits() that the host can call first thing in a button handler, so the edit is applied before the click does its work.

The queued call then calls reportEdits() as well. If the host has already flushed, the list is empty and nothing is emitted twice. A report redraws the table, and that can raise more itemChanged. So I swap pending_ into a local vector before emitting. Edits made during the loop land in the fresh list and get their own queued call. A test should check that reportEdits emits each edit once and in order, that the later queued call emits nothing, and that nested edits still arrive.